The source formatting is inconsistent from file to file. Trailing comments sit at different distances from the code, runs of member comments are not aligned with one another, and some class braces open on the class line while others open on the line below. Several calls also run past a reasonable line width. Any edit made now tends to bring unrelated whitespace churn along with it. The wanted outcome is one mechanical formatting style applied across the code base, with hand-aligned test data tables left untouched, so that future changes show only real edits.

In this header, the comments after the fields of OpenRequest and OpenOutcome are padded by hand. The padding is uneven. In OpenOutcome the keyboardLayout line pushes its comment further right than the others. In OpenRequest the comment column sits one space further out than a single space past the longest field would give. In ActiveDictionary the pageOffset and collation comments use three spaces, not one. ActiveDictionary also opens its brace on the class line, but the Locations class elsewhere is being moved to the next-line style too. The cause is simply that no formatter has been enforced.

I'll apply the formatter's output rather than hand-fixing. The rules become: class braces on their own line, one space before a trailing comment, consecutive trailing comments aligned into a single column, and long argument lists wrapped and aligned under the opening parenthesis. Struct braces stay on the same line, as XdgFolders and OpenRequest show. Nothing semantic changes. Field order, defaults such as pageView = true and rowCount = 0, and comment wording all remain exactly as they are.

The test files contain data-driven tables built with newRow, where the columns are aligned by hand for readability. Reflowing them would scramble that alignment, so I'll fence those _data functions with clang-format off/on rather than accept the reformatting. In the test sources I also drop a stray blank line after the includes. For verification, the build and the existing tests should behave identically. A formatter check in dry-run mode should report no changes, which pins the style going forward.